Our ZIP reader can only open an archive whose bytes are all in memory. The updater wants to download just the end of a release archive, read its central directory to learn which entries exist and where each entry's local header sits in the archive, and then fetch only the entries it needs by range. We need a way to open a reader over the final bytes of an archive of known total length. When those bytes are too few to hold the directory, the reader should report the archive position the caller has to fetch from. Full-image behaviour must not change.

Today ZipReaderInitMem scans back from the end for an end record. It prefers one whose comment ends exactly at the image end, then accepts one with trailing bytes, and calls OpenAt for each candidate. OpenAt reads the end record, and possibly the ZIP64 record through ReadZip64End. It rejects a directory larger than the bytes in front of the end records. It then works out archiveStart from where the directory really ends, and falls back to the stored centralOffset if that fails. Every position is treated as an image position, and the image is assumed to start at archive offset 0. A tail buffer therefore breaks in two ways. Stored offsets, such as the ZIP64 locator's record offset and the directory's centralOffset, are archive positions and no longer match image positions. A directory that starts before the buffer simply fails, and the caller learns nothing about how far back to go.

I will add an imageOffset field to ZipReader that says where data[0] lies in the archive, 0 for a whole image. Image positions stay as they are, so centralStart and the record reading code are untouched. I translate only where archive-relative numbers are read. ReadZip64End subtracts imageOffset from the locator's record offset and first checks that the offset is not below it. OpenAt computes archiveStart as imageOffset plus realStart minus centralOffset, so it counts in the archive. The fallback that trusts the stored centralOffset only makes sense over a whole image, so I restrict it to imageOffset 0. Rebasing the data pointer would be the other option, but I would rather not form pointers outside the buffer.

For the "fetch more" answer, OpenAt gets an optional needFrom out-parameter. If the directory size exceeds the bytes before the end records, the missing amount tells how far back the buffer must reach. When that amount fits within imageOffset, needFrom becomes imageOffset minus missing. There is a subtler case. If the end record sits so near the start of a tail that a ZIP64 locator and record could hide in front of it, the end record's own fields may be placeholders, and I cannot read them. So OpenAt asks for the bytes needed to cover the locator and record, clamped at zero, without trusting the fields.

The scanning loop moves into a shared Open so that ZipReaderInitMem and the new ZipReaderInitTail use the same search. In tail mode, the first candidate that asks for more decides the result. The latest record is the real one, and an earlier comment-embedded pattern should not override it. ZipReaderInitMem passes nullptr, so need stays UINT64_MAX and scanning continues as before. ZipReaderInitTail sets needFrom to archiveLength up front, meaning "not a ZIP". It rejects a size larger than archiveLength and clears the reader on failure but keeps needFrom.

A tail holds no entry data, so LocateData must refuse when imageOffset is non-zero. Otherwise extraction would read garbage at image positions. The caller still needs each entry's archive position to issue range requests, so I add ZipEntryArchiveOffset, which is archiveStart plus the entry's localHeaderOffset. In the header I document a tail size that always covers a maximal comment plus the end, locator and ZIP64 records, so a first fetch of that size is enough to find the end. Probably the unpack side then checks per-entry digests on what it gets by range, and that part needs a look.

Tests should cover several cases. A tail that exactly covers the directory should open and agree with the whole-image reader on entries and archive offsets. A tail one byte short should fail with needFrom at the directory start, and reopening from there should succeed. A ZIP64 archive whose end record lands at the tail's start should ask for the locator and record bytes. A stub-prefixed archive should give the right archiveStart. Garbage should return archiveLength. Extraction from a tail reader should fail, and ZipReaderInitMem results should stay unchanged.